The same mpg123 setup is written out twice: once in the test decoder and once in the app's MP3 decoder. It sets quiet and gapless flags, clears all formats, and then allows signed 16-bit mono or stereo at every supported rate. If one copy changes and the other does not, tests would decode differently from the app. Both should get this setup from a single shared place.

Right now the test's decode function gets the rate list from mpg123_rates. It adds MPG123_QUIET and MPG123_GAPLESS with mpg123_param and clears the formats with mpg123_format_none. Then it loops over every rate, allowing MPG123_MONO | MPG123_STEREO with MPG123_ENC_SIGNED_16, and stops at the first failure. After that it opens the file and reads the format. The app's start_decoding has the same block word for word, before it replaces the reader and opens the handle. I am moving this block into a shared helper in a new audio/mpg123_format.h, named ask_for_16_bit_output. It takes the handle and returns a bool, so each caller can put it at the front of its existing && chain. That keeps the short-circuit order the same, with setup done before the open.

Both copies must behave exactly as they did. The helper has to give the same result, failing on the first call that does not return MPG123_OK, and skip the remaining rates. A test should decode a known file through this path and check that the result is 16-bit at the file's own rate and channels, as the comment in decode says.